The C++ sources don't follow one layout. Some lines run well past any sensible width. Template declarations are split across lines in some places and kept on one line in others. Empty constructor bodies take two lines. The test data tables are hand-aligned, and an automatic formatter would flatten them.

The code should be brought into line with the project's formatter style so that a single formatting pass leaves it unchanged. Behaviour must stay exactly the same. Future diffs should then show only real edits, not whitespace churn.

In the message box notifier, the empty constructor body sits on two lines and the private template `show` is declared with `template <typename Box>` on its own line. The calls in `notice`, `error` and `ask` that build a `QMessageBox` or `QuestionBox` and pass it to `show` run past the column limit. The same kind of long lines turn up in the `QuestionBox` constructor signature and in several test helpers and assertions. The cause is simply that no formatter has been applied consistently.

I'll run the formatter and accept its output rather than reflow lines by hand. That gives one canonical layout that the tool reproduces next time. The formatter wraps `delete show(...).data()` by moving `.data()` onto its own continuation line, which looks odd. I could restructure those calls into a local `QPointer`, but that would change code, not just layout, so I'll keep it a pure reformat.

The data-driven test tables in `questionBox_data`, `everyQuestion_data` and `calendarNames_data` depend on column alignment for readability. I'll wrap them in clang-format off/on comments rather than let them be collapsed. The header declaration of `show` has to be reformatted to match the definition. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.